Several GUI test files each carry their own copy of helpers that type keys into the focused widget, and the copies have drifted apart. This test still calls QTest directly and processes events by hand. Typing should behave the same way in every test, from one shared definition.

Right now this test sends "12.5" with a single QTest::keyClicks aimed at the widget that has focus. It then sends Tab with QTest::keyClick and calls processEvents itself. Other test files define local teclear and escribir helpers, and they differ. One takes a key and modifiers. Another takes a char and a Qt::Key_unknown sentinel. One escribir resolves the focus widget again before each character, and another processes events after every character. Some callers still reach past the helpers to QTest. So the same keystroke can be delivered in slightly different ways depending on the file. I'm moving the helpers into a shared teclas namespace in Teclas.h and having every file include it. I'm not copying yet another local version. In this test, escribir and teclear(Qt::Key_Tab) replace the raw calls. The helper now does the event processing after Tab, so the explicit processEvents goes away.

I also need to make sure the shared teclear accepts modifiers, because the AMain test's borrarTodo uses Shift+Home. The shared escribir should take a QString, since call sites pass both literals and QStringLiteral. Per-character focus lookup is worth keeping, because a key can move focus partway through the text. The test still has to pin down the same behaviour as before. The box shows "12.5" while the user types. After Tab, focus lands on the other control and the text reads "12,5". The include list also gets tidied so <algorithm> sits after the Qt headers, next to the other lowercase headers.